The window driver used by our screen tests finds windows by the start of their caption and picks menu items by reading their captions. That breaks when captions change, for example after the language is switched. It also depends on reading another process's menus, which does not work on every system. Windows and menu items should be addressed by something stable: forms by name, and menu items by position. Tests also need to wait until a form has closed, and screenshots of windows that were just shown or moved should come out fully painted.

Today the driver's TopWindow helper waits for a visible top-level window whose caption starts with a given string. Tree, menu, shot and close all go through it, mostly with "Sirenwatch" hard-coded. MenuCommand starts from GetMenu on that window. At each level it calls GetMenuStringW, strips the & marks, compares the result with the given caption, and finally posts the item's WM_COMMAND. Two things undermine this. Captions are translated, so a script that picks the language menu stops matching as soon as the language changes. And reading menu strings across processes is not dependable everywhere, so the whole lookup can fail even when the caption is right.

For windows, I want to match on what does not change: the window class the form windows register, "SirenwatchForm", plus the form's control name. I'll split this into FindForm, which returns null right away, and Form, which waits through WaitFor. The name lookup probably goes through the same NameOf helper the tree dump and FindNamed use, and I need to check that a form's top-level window really answers to its form name, such as FrmMain. Tree, shot and close then address forms by name. Message boxes are not forms, so answer keeps its caption match.

For menus, the app itself has to make positions meaningful. At the moment the form window hands out ids as kFirstMenuId plus a running count, so an id reveals nothing about where the item sits. I'll make AppendMenuItems take a base and a step. Each shown item then gets the id base + step × its place, where the place is counted from 1 and skips hidden items and separators. Submenus recurse with the item's id as their base and a step of one tenth. With kFirstMenuId at 1000 and a bar step of 100, this yields the layout 1000 + 100 × bar place + 10 × menu place + submenu place, and I'll write that layout in a comment on both sides. The driver then just sums the arguments with steps of 100, 10 and 1 and posts WM_COMMAND to FrmMain without reading the menu at all. "menu 1 1 2" becomes SetUp > Language > English.

This scheme has limits I should state rather than hide. A menu with ten or more shown items would collide with its neighbour's range. A fourth level would get a step of zero. A non-numeric argument parses as 0. Naming a popup instead of a leaf gives an id that menuItems_ does not hold, so the window probably ignores it, but that still needs a look. Because places count only shown items, hiding an item shifts the places of the ones after it.

Screenshots were taken 700 ms after SetForegroundWindow. A window that was just shown or moved sometimes had not repainted its frame or children by then. I'll wait, force a RedrawWindow with frame, invalidate, update-now and all-children, and wait again. I'm also adding a "gone FORM" command, so a script can close a form and then wait until it is no longer shown. It reuses WaitFor by returning GetDesktopWindow as a non-null "done" value once FindForm finds nothing, and it reports "the end of FORM" if it times out. Close still posts WM_CLOSE, which is the message the title bar's close command leads to.

A test should check several things. "menu 1 1 2" switches the language to English even when the current captions are in another language. "close X" followed by "gone X" returns once the form has disappeared. "tree" and "shot FrmMain" work regardless of the title text. On the app side, a test should pin the ids: the second item on the bar is 1200, hidden items and separators do not use up places, and every leaf id maps back to its item in menuItems_.